The UI classes still carry old "Ko…Base" names: KoCellEdit, KoSRBannerCtrlBase, KoSearchResultsCtrlBase, KoListBox, KoWardrobeViewBase and others. These names say nothing about what each class is, and they don't match newer code such as CollectionPane and SearchResultList. We want the classes and their headers named for what they do, with the search results tests building and passing against those names.

The search results test fixture holds a KoSearchResultsCtrlBase as its view. The rename test gets a KoCellEdit from list().renameEdit() and checks that it is visible, that its text is "Linen shirt" and that its maximum length is 100. The test includes the headers for the cell editor, the banner and the results pane under their old names. The project-wide rename changes SearchResultList so that it derives from RowList and returns an InlineEditor from renameEdit(). It also renames the headers to InlineEditor.h, SearchResultsBanner.h and SearchResultsPane.h. Once that happens this test no longer compiles.

I only need to point the includes at the new headers, change the fixture member to SearchResultsPane, and type the editor pointer as InlineEditor*. This is a pure rename, so I leave every assertion as it was. The existing checks on visibility, the text and the maximum length of 100 then confirm that behaviour did not move along with the names. I keep the include for SearchResultList.h, since that name stays the same. The same mechanical edit is needed in the collection pane and tag pane tests, the large wardrobe test, and the wardrobe page code. I still need to look for any other remaining references to the old names before building.